In the slice-and-low-pass effect, the choice of which internal filter state a channel uses depends on a "right channel" check rather than the channel's position. Channels should be routed by position, even to the filter's first channel and odd to its second, for any channel count.

Inside `sliceAndLowPass`, each sample is run through `smoother`, crossfaded by `sliceAmount`, and then passed to `filter.processSample`. The filter channel comes from `isRightChannel(channel) ? 1 : 0`. That makes routing depend on how `isRightChannel` classifies each index. For layouts other than plain stereo, it probably does not split channels evenly, so several channels may end up sharing filter channel 0's state. I still need to check what `isRightChannel` returns for higher indices. What I want is a fixed parity rule: even channels use filter channel 0, odd channels use filter channel 1.

I could just pass `channel % 2` inside the existing loop. Instead, I am moving the per-sample work into a `sliceAndFilter` lambda and stepping through channels in pairs, so the routing is explicit at the call site. The `channel + 1 < chunk.numChannels` guard handles odd counts. A mono or odd-length chunk sends its last channel through filter channel 0 and never reads past the end. The counter and mute toggling stay per sample index, outside the channel loop, as before.

A test should feed different signals to channels 0 and 1 and check each output against an independently filtered reference on the matching filter channel. It should cover both an even and an odd channel count, and confirm that stereo output does not change.